Dialling the modem still leans on the serial port's class-wide state. Today every port object shares one static open line, clock, line factory and UI. So the dial routines can't be told which line to use, can't be driven with a separate clock in a test, and tie the program to a single global port. The dial functions should work on a line session handed in by the caller, taking their waits and timestamps from that session's clock.

Right now DialNumber makes a bare CComPort, which only works because all port state is static: s_pLine, s_pClock, s_pUi and the rest. It also reads the time of the dial command from CComPort::Clock(), and it sleeps after CONNECT through that same static clock. DialModem calls DialNumber with no hint of which line is meant. The port class is being turned into a short-lived object built from a CLineSession, and the static SetClock/Clock/LineLost wiring is going away. That leaves this file unable to compile as it stands. It also keeps the hidden global that the refactor is meant to remove.

I'll give DialNumber and DialModem a leading CLineSession& parameter, and the header declarations have to change with them. I'll build the port from that session, and take the tick for m_nDialSentTick and the 2000 ms pause from line.Clock(). I'm not looking the session up through some new global, because that would just bring the static back. Passing it in lets a caller or test choose both the line and the clock. The default pace argument stays as it is. Every caller of DialModem and DialNumber has to be found and given its session, and those still need a look. A test should use a fake clock on the session and check two things: that m_nDialSentTick is that clock's tick when the dial is sent, and that the post-CONNECT wait runs on that clock, with no static setup needed.